The editor's selection today is only a flat set of clip IDs, so any extra selection state that other parts of the editor need cannot be kept in the shared model and reach its listeners. The shared model should store and publish a richer selection. The note about background job threads should also list the kinds of work it covers, now including beat detection.

Right now EditorModel::setSelection takes a ClipIDs value and hands it to publish together with selection_ and selectionChanged, like the other setters. A set of IDs cannot carry more selection state than membership, so a richer selection needs its own type. I am changing the setter's parameter to that type. The call still goes through publish, so change detection and signalling work as before, but that type probably needs an equality comparison that publish can use. The selection_ member, the getter and the declaration in the header have to change with it, and every caller that now passes a plain ID set needs a look. A small conversion from an ID set may keep those callers short.

Beat detection probably runs on the same job pool. The jobThreads limit of 8 stays as it is; I am only rewording the comment so it lists import, proxies and beat detection as examples. A test should check that setting an equal selection does not fire selectionChanged, that a different selection does fire it once, and that the new selection's extra state survives the round trip through the model.